When a shell command run for a tool call is cut short because the page that asked for it went away, its answer ends with "Command stopped by the user". The user did nothing. It should answer the way other stopped tool calls do, so the reason is accurate and consistent.

Right now `run_shell` ends the process group once `cancel` is cancelled, as it does on a time-out. The declaration's comment says a command ended either way answers the output it gave so far, followed by the time-out line or `kCommandStoppedText`. But the cancel token is probably fired when the requesting page goes away, not by a user action. That is exactly what `kStoppedText` describes, and that constant already exists for stopped tool calls. So the shell path has its own wording for the same event, and that wording blames the wrong party.

I'll drop `kCommandStoppedText` and have a cancelled command answer the same way as other stopped calls, probably with `kStoppedText`. The time-out path should keep its own line. I still need to decide whether the partial output is kept alongside `kStoppedText`, and update the comment to match. Any callers or tests that reference the old constant have to be changed. A test should cancel a running command and check that the answer carries `kStoppedText` and that the process group is gone. A second test should confirm that a time-out still reports its own line.